When a DNS record is opened from a search hit, the records page shows the domain, but nothing points out which row the hit was. The user has to look for it by eye. Mark that row with a distinct background that survives the normal alternating row colours.

Also, only the host column is sized to its content. The type, line, MX and TTL cells are plain buttons, so a long line name or type either gets clipped with no warning or has nowhere to go. These cells should be cut with an ellipsis when their column is too narrow, with the full text available on hover.

Right now paintRowItems picks the item background only from the row parity, using m_window.rowColours().even or .odd. It has no way of knowing that a row is the one a search hit pointed at. The page is gaining a highlighted record id, m_highlightID, where 0 means none, and a static highlightColour(). So paintRowItems needs to look up the row's record through recordAt(row). It uses the highlight colour when the id is nonzero and matches record->id, and otherwise falls back to parity. I check that the record is not null before reading its id, because a pending new row or an unbuilt row may have no record. I also compare against m_highlightID only when it is nonzero, so records with id 0 never light up in the plain showDomain path. That path resets the id to 0.

For the narrow cells, buildDisplayRow currently passes the text straight into cellButton for type, line, MX and TTL. The value cell already does it differently: it creates the button empty, then calls setElidedText, and relies on a tooltip to show the whole value. I'll follow that pattern rather than give cellButton an eliding flag. A flag would touch every caller, including the value cell, which already does its own thing.

A small file-local helper, elideWithTip, in the anonymous namespace calls setElidedText and then sets the full text as the tooltip. Type, route, MX and TTL are all created empty and handed to it. MX and TTL also need their own named locals before placeCellWidget, rather than being built inline. The route text still comes from recordLineText(line) after the view lookup, so record->view is assigned exactly as before.

This goes together with replacing sizeHostColumn by sizeColumnsToContent, which gives those columns widths within bounds. Elision only matters when the bound cuts the text. I still need to check that setElidedText re-elides when a column is resized, or the ellipsis goes stale.

Tests should cover several points. A row whose record id equals the highlighted id gets highlightColour(), and neighbouring rows keep their parity colours. With a highlighted id of 0, no row is highlighted. The tooltips of the type, line, MX and TTL buttons carry the full text even when the button text is elided.